On 64-bit Windows, the configuration tool writes device settings under HKEY_LOCAL_MACHINE only into the registry view that matches its own bitness. A 64-bit build of the tool writes to the 64-bit view, and 32-bit applications never see those settings. A 32-bit build has the opposite problem. Devices should be usable from 32-bit and 64-bit applications alike, so the tool needs to keep both views in step when it configures them. The file-backed registry used on other systems has no second view and should keep working as it does today.

Today WinRegistry holds only a root HKEY. Open asks for KEY_READ or kReadWrite, and Create asks for kReadWrite, with no WOW64 flag at all. Windows therefore redirects every access under HKLM\SOFTWARE to the calling program's own view. OpenSystemRegistry maps a RegistryRoot to HKEY_CURRENT_USER, HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE, with HKLM as the fallback, and the tool's wWinMain hands that single registry to ToolContext. So whatever the tool writes lands in one view only, and applications of the other bitness see nothing.

The fix I want is a second Registry for the other view, with ToolContext driving a wrapper that writes to both. That wrapper is the MirroredRegistry being added elsewhere; its exact behaviour still needs a look. I could make WinRegistry itself write both views. I'd rather keep WinRegistry a thin single-view wrapper and give it an optional REGSAM view, defaulting to 0 so existing callers are unchanged. Open and Create then OR that view into the rights they request. A new OpenOtherRegistryView picks KEY_WOW64_32KEY when sizeof(void*) is 8 and KEY_WOW64_64KEY otherwise. To avoid duplicating the root switch, I'll pull it out into a RootKey helper that both open functions use. On 32-bit Windows, KEY_WOW64_64KEY is ignored, so both objects reach the same keys. Mirroring then writes the same data twice, which is harmless. The header comment should say this.

The file-backed implementation has no second view, so its OpenOtherRegistryView returns null. wWinMain builds the mirror only when the other view exists and otherwise falls back to the tool's own registry. HKCU and HKCR get the same view flag if someone asks for them. Only HKLM is requested here, but the behaviour for the other roots still needs a look. Keys and values are opened per call, so I expect the view to carry through any later access from the returned key handle. That is worth confirming.

Tests can't easily touch the real WOW64 registry. The useful things to pin down are on the mirroring side. A write through the mirror should reach both backing registries. Reads should come from the tool's own view. The file-backed OpenOtherRegistryView should return null, and the tool should then run against the single registry exactly as before.